The filled emergency contact forms always print one page for every household on the active list. Often only a few people need a new form, and then the whole stack has to be printed. Users want to pick several persons and print only their households' forms. If nobody picked belongs to the active list, the blank form should print instead.

Today the person picker dialog only returns a single choice. Its constructor takes the title, items and legend, `Run` gives back one optional id, and `Chosen()` reports a single line. The forms code has no way to learn which persons were picked. I am adding `formPersons` to the list source, and `BuildForms` filters its households by it. The dialog therefore has to collect several ids. I add a `many` flag to the constructor, defaulting to false so existing callers of `Run` stay as they are. I also add `RunMany` and `ChosenMany`, plus an `m_chosen` vector that keeps the picks. That vector is needed because `m_shown` is rebuilt whenever the filter text changes, and a selection tied only to visible rows would be lost.

`RunMany` returns nullopt on Cancel. On OK it returns the ids in list order, and the list may be empty. An empty list means every household, matching the meaning of an empty `formPersons`. The caller that opens the forms report still needs wiring to pass the result on. For tests, the forms test already pins down the filtering: a member maps to the head's form, and nobody from the list gives the blank form. The dialog should also be tested to check that picks survive filter changes.